When a numbered PNG sequence is written on several worker threads, the run does not always end as it would on one thread. The host should see the same outcome whatever thread count is set: the same files with the same bytes, the same frames-written count, the same progress reports and the same error. This should hold when the run completes, when the host stops or aborts it part way, and when one file cannot be written, for example because a folder sits where the fourth picture goes. In that last case the earlier files should stay, and a leftover file from an older run should stay as it is.

At present the PNG still coder that runs on worker threads, PNGCode_, hands back only a bool, the bytes and one error string. The libpng write structure it makes through ImgLibPngCreateWriteKeeping keeps the first error text and drops the warnings. When a job fails, WriteCoded_ resets the pipe and raises either ERR_IMG 5 or the kept text, and the failed job's bytes are never written. A missing write structure and an out-of-memory failure both come back with no text, so both become ERR_IMG 5. Single-threaded PNGSave would raise code 7 for the first and, probably, a memory error for the second. Its warnings would reach the host, and whatever it had written before stopping would be left in the file.

The cause is that the coder's result holds too little to replay the writer's behaviour on the caller's thread. Workers cannot call PNGSave itself, because it touches tracked blocks, files and the library's error state. I could rerun a failed picture through PNGSave on the caller's thread, but that codes the picture twice and still loses the warnings of pictures that succeed. A better fix is to have the coder record everything the writer would have done: the bytes written so far, the warnings in order, whether it succeeded, and the category, code and text of the error. That becomes a QffCoded, and QffStillCoder changes to fill one in. ImgLibPngCreateWriteKeeping then records an ImgLibPngMessages that holds the failed flag, the first error and the warnings.

With that in place, WriteStill_ opens the file, raises the saved warnings, writes whatever bytes there are, and then raises the saved error. The failure therefore happens in the same place, during the write of that file, on both paths. It should stop calling FDelete first. WriteCoded_ no longer treats a coding failure apart from an open failure: both go through WriteStill_. When a file fails, the sink should count only the files before it. The empty files made for later pictures have to be removed with a plain unlink, because a routine of the file layer would probably clear the pending error on its way out. I still need to check where those empty files are created and whether frames-written is taken from lastIndex.

Inside PNGCode_, the buffer reserve used to come before any libpng structure existed, so that a throw leaked nothing. I will put a guard that destroys the structure on every return, which lets the reserve sit after creation in a try block that reports ERR_MEM 1. The catch in Code should set the same category and code. A libpng failure becomes code 5, or ERR_TEXT with the first message when the error function ran.

Edge cases include a folder where a file should go, since FOpen then fails before any bytes are written. A later file left from an earlier run must not be unlinked, because only the empty placeholders the run made are removed. Stop and abort arrive through the progress callback while jobs are still in flight, and the earlier test shows that stopping deletes the output while aborting keeps it.

The test should build twelve 320 by 240 grainy pictures so the photograph path runs. For each of the four cases it should compare the error left, the frames written, the progress sequence and a map of file names to bytes between one thread and two or eight. For the blocked case it also checks that an error is left, that pic04.png is still a folder, that pic06.png keeps its old content and that pic05.png is gone.